The interactive host shortens a long unrecognised line with its own helper, while the platform's `quoted()` still gives any text in full. Other messages that quote outside names can therefore grow without bound, and the host's short form carries no length. Messages should quote long text in one short form, with its head and its length, everywhere.

Right now `handleLine` prints "not a command: " followed by `quotedHead(line.text)`. That helper keeps a line of up to 64 bytes whole. A longer line it cuts at byte 64, stepping back over UTF-8 continuation bytes so that no character is split, then quotes the head and appends a bare "...". This is a private copy of logic that `decoder::quoted` is about to take on itself: it will show a text of more than 64 bytes by its head, cut where a character begins, followed by "... (N bytes)". Keeping both would leave two forms that drift apart, and the host's form would still hide the line's size. So I drop `quotedHead` and call `decoder::quoted(line.text)` directly. I move the comment to the call so the reason for quoting (a leading space or a control character shows) stays visible.

The edge cases now belong to `quoted`. A line of exactly 64 bytes is shown whole. A multibyte character that crosses byte 64 is left out rather than split. A test should check that a short unknown line prints as before. It should also check that a long one prints its quoted head, then the length note after the closing quote, and then the commands hint.